While a container is being reconfigured (for example, a volume turning into a stripe), the emulated adapter keeps describing it in its old form. It never presents it the way a real adapter does during the job: as a reconfiguration container, with the old layout and the new layout each at their own hidden container numbers. Host tools that walk the container family see nothing unusual. The new layout's disk positions are also not kept in the saved configuration. The emulator should present a running reconfiguration the way the hardware does, and keep this across save and load.

Today a container with `reconfigure.pending` set is described by `ContainerModel::Build` from `a.containers` as if nothing were happening. It gets its ordinary type code, its old members and its old size. The reconfiguration record holds only the new type, chunk and members. A member's config form is a four-element array with no start, so new extents cannot be recorded or restored. Nothing ties the container to a source or destination container, and the partition bytes carry no family information.

I want the adapter's view during the job to become three containers. The container keeps its number but is described as kind 7 (`CTT_RECONFIG`). Its related slots 1 and 2 name a source and a destination. The source number carries the old layout, and the destination number carries the new type, chunk and members. I will store the two hidden numbers in the reconfiguration itself and compare them in `operator==`. I will write them out in `ContainersToJson` and read them back as "source" and "dest". Each disk entry may then take an optional fifth element, the start. Sizes and starts have to be multiples of `kExtentUnit`, and a size of zero is rejected.

I could create real `ContainerConfig` entries for the partners in the stored list. That would make them look user-configured, and they could be deleted or saved as independent containers. Instead I keep the stored list as it is and derive a separate `shown_` vector in `Build`. It holds a copy of each non-reconfiguring container, plus a head, a source and a destination for each reconfiguring one. Everything in `Build` that iterates containers, and `Config()`, then reads `shown_`. This way the size sums, parent maps and descriptions pick up the partners without special cases. The head is described separately afterward. It takes the destination's size, or the source's if the destination size comes out zero. The partitions of the source and the destination get `FamilyHead`, `FamilySource` and `FamilyDest`. The source copy gets uid 0 and no reconfiguration, so it is not expanded again. Destination members whose start is 0 are marked missing, since they were never placed.

Choosing the hidden numbers is the tricky part. In `ValidateContainers` I do two passes. The first checks numbers that are given: each must be from `kHostContainerLimit` to `kContainerSlots - 1` and not taken by any listed container or by another partner. The second fills in missing numbers by scanning down from `kContainerSlots - 1`. Doing the given ones first stops an automatic pick from stealing a number that a later container asks for. The downward loop has to stop at `kHostContainerLimit` without wrapping, and it should fail cleanly when nothing is free. The expansion in `Build` only applies to disk-based, non-snapshot containers whose source and dest are both non-zero. Anything else passes through unchanged.

Elsewhere, the command code's number allocation has to treat partner numbers as taken, or a new container could land on one. An exported `ReconfigurationPartner` covers that in both `NumberTaken` helpers. Member placement probably has to move to the point where the job starts, clear of the old partitions. Morph should also refuse members of multilevel containers.

Tests should check three things. A config with an explicit source and dest round-trips through the JSON writer and parser. An out-of-range or colliding partner fails. Omitted partners get the highest free hidden numbers. For a pending reconfiguration, the description of the head should show kind 7, related slots equal to the partners, and the destination's size. The partners should carry the old and new layouts, and their partitions should carry the family bytes.